When an incoming chat message cannot be saved, because neither the history file nor its fallback queue will take it, the arrival path seems to go on as if it had been saved. The message may be shown and acknowledged, and then it is lost, while the sender believes it was delivered.

A message that could not be kept should not be shown and should not be acknowledged, so the sender resends it and a later kept copy is the one that counts. The user should be told once that such messages will not be confirmed to the other side. Messages the user sends should still appear in their own window.

StoreAndShowMessage takes the store from the History hook, writes the message there, and then hands it to the open window or to the unread queue. I think the result of the write is probably ignored or not passed back. The chat layer therefore cannot tell a message that was saved from one that was dropped, and acknowledges both. I will let the arrival mark the message itself as not kept (Unkept) when the history store refuses it. The chat side can read that mark and hold back the ChatAck, and its own test expects exactly that: the unkept first arrival is not acked, and the resend is the one acknowledged. Another option is to show the message anyway. I reject it because the resend would then show a second copy of a message the user has already seen. Dropping it silently is also wrong, because the user would never learn that history is failing.

Outgoing messages need their own rule. Nobody waits for an acknowledgement of what the user sent, so holding it back helps nothing. It should still go to the window with Unkept left false. The notice has to be raised only once, however many messages fail. It probably goes through the user-notice channel under the key "history-unsaved", and that key can be cleared so a test starts clean. Delivery may be deferred, so the test waits for the notice and then processes pending events before counting.

The test builds a TQuorvixDBHistory on fAlice without opening its file or queue, and points the History hook at it. It then pins down three things. The incoming message comes back marked Unkept, and the loaded window gets no calls and the unread queue stays empty. The user's own message is not marked and reaches the window as "AddMessage own 0". Exactly one notice arrives, and its text contains "不会向对方确认".